Writing the mean always reads every input file again, even when the caller already holds the rows it read while adding those files. A batch tool that reads each file once cannot reuse them. The benchmark also keeps its own copy of the write steps so that it can plug in the reference mean computation. "Write the mean" should accept rows already read, or an alternative way to compute the mean, while every existing caller behaves exactly as before.

Today writeMean sets the output name and refuses an output that is one of the inputs. It then probes the output, narrows the common range and prepares the grid. After that it calls computeMeanCurve, which rereads each slot with readCurve before adding the curve to the grid. The benchmark duplicates this sequence in its own writeMean so it can swap in a MeanWay. That copy skips the input-file check and can drift from the real one. I want one entry point, so writeMean takes an optional source argument. It defaults to empty, so existing calls compile and behave the same. The source carries kept rows, which are passed through to computeMeanCurve, or a function pointer that replaces computeMeanCurve. The replacement ignores afterFile and the kept rows, and I document that in the header.

For kept rows, computeMeanCurve gets a helper that uses a slot's stored rows when they are present and non-empty, and otherwise falls back to reading the file. A partly filled set of rows therefore still works. A test should pin down that the mean from kept rows equals the mean from rereading the files. It should also check that an empty slot is read from its file, and that when the replacement way is set it is used and afterFile never runs.